When copying the selection succeeds but putting the user's own clipboard back fails (for example, the clipboard cannot be owned), the flow reports an error. The clipboard is left holding the selected text, and the user's original contents are lost for good. The next correction flow should put the user's original clipboard back.

As I understand the flow, reading the selection probably saves the user's clipboard, copies the selected text, then writes the saved contents back. If that write fails, readSelection reports an error, the run ends as transport_failed, and the saved contents are probably dropped with it. The next run then saves what it finds, which is the old selection, so the user's real clipboard can't be recovered. Retrying the write straight away is unlikely to help, because the ownership problem probably persists for a moment. So I would rather keep the unrestored contents pending past the failed flow. The next flow should treat them as the user's clipboard instead of capturing the selection text still sitting there. A pending value should only be cleared once a write succeeds. If restoring fails again, it stays pending. Where the pending value lives still needs a look, either in the flow or in the clipboard helper.

The test makes writeContents fail once. The first run should end with the tray going processing then error, a terminal state of transport_failed unknown, the readSelection error logged, and kEnglish left on the clipboard. It then reinstalls the log capture and runs again. That second run must succeed, paste kCorrected, and leave "mine" on the clipboard, not kEnglish.